Device services and service characteristics are each found by the same hand-written scan of tracked BlueZ objects. That scan matches the parent path, parses the UUID and skips objects without a UUID. The copies can drift apart. Both lookups should share one behaviour and keep their current results, including order.

Today Device1::services() walks tracker().objects_with(kServiceInterface). It keeps the objects whose "Device" property equals path_, parses "UUID", and drops any object whose UUID does not parse. GattService1::characteristics() does the same thing with kCharacteristicInterface and "Service". Only the interface and the parent property name differ. I want the filtering to live in one place, so I'm putting it on ObjectTracker as a query that takes the interface, the parent property and the parent path, and returns path/UUID pairs. A per-class helper would still leave two copies, and the tracker already owns objects_with and the property data.

The behaviour has to stay the same. Results keep the path order from objects_with. An unparsable or missing UUID still means the object is left out. The no-longer-known check before the loop stays. A test should cover a mix of matching and non-matching parents, a child with a bad UUID, and the ordering.